When text is cut or copied in the editor with the text box's own keys (Ctrl+X, Shift+Del, Ctrl+Ins), the clipboard does not get the text as the page holds it. A no-break space comes out as a plain blank, and every line end comes out as LF. So cutting and then undoing, or copying and pasting over the selection, can change bytes in the saved file. Cut, copy and paste should keep every byte unchanged.

The editor's text control is a PlainEdit built on QPlainTextEdit. For its own cut, copy and drag, and for the X11 selection, it leaves the data to Qt's default createMimeDataFromSelection. That default copies the selection into a separate document and offers it as HTML and other formats. Its plain text turns each no-break space (A0) into a blank and makes every line end LF. Mixed CRLF, lone LF and lone CR therefore lose their differences. The toolbar's own Einfügen and Rückgängig then work with that altered text, and the saved file differs from the bytes that were read. Under X11 the default copy also runs at every change of the selection, which is slow on a large page.

I will override createMimeDataFromSelection in PlainEdit to return a QMimeData holding only selText(), which is the text as the control itself gives it. I prefer this to fixing the text after Qt has produced it, because the line-end kinds are already lost at that point. It also drops the costly HTML copy. Taking the selection can now be cheap even when it is huge.

A large selection is still a risk where it is put into a dialog's one-line box. The search and anchor dialogs do that, and a QLineEdit lays out its whole text at every key. I will add Dialogform::auswahlEintragen, which fills the box only when the selection length is above 0 and at most 1 << 17. A longer selection leaves the box empty rather than cut short, because a truncated text would search for, or name, something other than what was selected. AnkerEinfuegen and abfragen will call it. The test opens a file containing A0, CRLF, LF and a lone CR. For each of the three keys, it marks all the text, checks that the clipboard equals the CP1252 decoding of the bytes, undoes or pastes, saves, and compares the saved bytes with the original.